The positions and orders sections each carry their own copy of the same logic. It matches tiles to item keys, creates and fills tiles, re-places the column and deletes stale tiles, and separately retranslates tiles and relayouts on height change. That logic should live in the tile column once, so the two sections stop drifting apart.

Today PositionsSection::setView and OrdersSection::setView each keep a keys_ vector. Each one calls matchTiles against column_->tiles() and creates a missing tile with its own setup. It ORs together the "height changed" results from setPosition or setOrder, calls setTiles only when a height changed or the order differs, and then deletes the unused tiles. Their retranslate methods also repeat the same before/after sizeHint height check ahead of calling relayout. The only differences between the two sections are how a tile is made and how it is filled. So I want TileColumn to own the key list and the matching, and take two callbacks: one that makes a tile and one that fills the tile at an index and reports a height change.

Keys become owned strings in both sections. OrdersSection currently builds string_views, so it needs to switch. Its keys_ member goes away, and the positions section probably drops its own keys_ too. The ordering must stay the same. setTiles runs before the unused tiles are deleted, so deleted widgets are never laid out. A test should cover several things: reused tiles keep their identity across updates, new keys get fresh tiles in key order, removed keys free their tiles, and retranslation triggers a relayout only when some tile's height changes.